Every window the engine opens has the same fixed title, "Vexor 5.1", whatever project is running. On a desktop with several windows or jobs, nobody can tell which game a window belongs to. The title should name the running project, followed by the engine's name. When no project is known, the title should be the engine's name alone.

Today the SDL window sets its title from a private constant kWindowTitle in its own file. The Window interface has no way to change the title later, so the title can never reflect the job. The dispatcher learns the project only after reading the run-mode file, and that happens well after the window exists. So the title has to be settable afterwards. I am adding a virtual set_title to Window with an empty default, so the null window ignores it, and overriding it in SdlWindow with SDL_SetWindowTitle. The dispatcher calls it right after building JobContext.

The engine's name moves into the window header as kEngineTitle so the SDL code and the title builder share one spelling. window_title takes the project path and keeps the file name without its folder and extension, then adds the engine's name. An empty path gives the engine's name alone. Tests should pin down several cases: both slash styles, a name with several dots, a name with no extension, and the empty path.